While files stream by, the copy's figures reach the views on the engine's own clocks. The run's thread spaces its posts with a timer, and the engine can push figures back a beat when it has just published. The views should get the figures at the window's frame beat, at most once a beat, and always end on the latest state.

Today `publishProgressSoon` publishes at once when more than the figures changed. Otherwise it queues `publishAtBeat` for the next beat. That function checks `publishedAt_`: if the last publication came less than half an interval ago, it queues itself for one more beat. So figures can land a beat late. On top of that, the run's thread throttles its posts with `QTimer::singleShot` and `sincePost_`, so snapshots reach the engine at times unrelated to the frame. The fix is to make the beat the only clock for figures. If a change arrives while `FramePace::instance().isBeating()` is true, I publish it now, because it belongs to that frame. Otherwise I set `publishPending_` and publish at the next beat, once. Re-queueing for an extra beat goes away, and with it `publishedAt_` and its QElapsedTimer include in the header.

The run side needs matching work. It keeps the latest progress under the mutex and asks for one take per beat instead of posting timed snapshots. A change beyond the figures is still told at once. Once the run is back on the engine's thread, its steps tell their progress themselves. The test should use files that take a few milliseconds each, so they span several beats. It should check that figure-only publications come only while beating, never twice in one beat, and that the final progress shows completed with all 40 files.